The main window and its controls still carry designer-default names such as TForm1, Panel1, Button1, Button2, Label301 and RadioGroup6. Code that uses them is hard to read and easy to wire to the wrong control. The class and its members should have descriptive names. The saved form identifiers that layouts and lookups depend on should stay the same.

The shell code takes an app::TForm1& for FollowStrip and ShellWindows. It anchors the follow strip on main.Panel1 and hooks the print command onto main.Button2. The main window is being renamed across the project. The frame declarations switch from KX_CONTROL_ID to KX_CONTROL with an explicit string id, so pagePanel still maps to "Panel1". The window itself still constructs as Window("TForm1"). The C++ names change. The runtime identifiers do not. In this file I replace TForm1 with MainWindow in both constructors, Panel1 with pagePanel, and Button2 with printButton.

The header's forward declaration and the main_ member need the same rename, or this file won't compile. Page, Program and the main window source are being updated as well. I need to confirm that printButton is declared with the id "Button2", so the print button keeps its identity. A test should check that the FollowStrip controls still parent to the panel named "Panel1". It should also check that clicking the "Button2" control still reaches PrintForm, and that the registered commands Print1Click, About1Click and Exit2Click still fire.